When Play starts and the backing file can no longer be decoded, the error box appears before the transport shows that the song is playing. The box should come after Play's button and LED already show playback, so that it names the file against a correct display.

Today StartPlayers returns nothing. When the backing file fails to open at that point, the failure probably goes through BackingFileFailed. That function unloads the file and calls Svc.prompts->Message right away. So the modal box comes up while SpBtnPlay, ILLedPlay and SpBtnStop still show the state from before Play. I want to split the work in two. UnloadFailedBackingFile will do the unload: clear WillOpenA, close via FormAudio, and build the "name: error" text, or just the error when sOrigFile is empty. BackingFileFailed becomes a thin wrapper that shows that text, so other callers such as project loading keep their immediate box. StartPlayers will return the text, which is empty on success. Play can then set the transport first and show the message afterward.

I still need to check SpBtnPlayClick and StartPlayers' other callers so that each one handles the returned string. A test should corrupt a loaded WAV, press Play, and check three things at the moment the message fires: Play is checked, the play LED is active, and Stop is not checked. It should also check that exactly one message names the file, the song keeps playing, and PlayingA is false.